Two SQL texts compute the same remaining-pieces balance: the cycle's kSqlValidarEtiqueta and the label run's PecasRestantes. They look like duplicates, and someone could merge them. Each should say why they differ, so a merge does not silently change which boxes are refused.

kSqlValidarEtiqueta gives the pieces an order item may still box: heads times the factor F, less the product's pieces, its group's pieces times F, and composition pieces. The cycle asks this before recording a box and refuses with ERROR_0017. The label run has its own text for the same balance, PecasRestantes in labels/validar_etiqueta.cpp. Nothing near either text says why there are two, so the duplication invites a merge.

A shared helper is the obvious fix, but the two count raw material differently. The cycle counts deboning-weighing quantities of the group's raw materials, or of any product when the group names none, plus carcasses weighed on the programmed date on a slaughter line with no classification rule. The label run counts every deboning weighing of the order and the slaughter lots. Merging would change which boxes one side refuses. So I only add comments to both texts, pointing each at the other. The SQL stays as it is, so there is no behaviour to test.